Explaining a very large page uses far more memory than it should. Each recorded change carries its own growable vectors for removed ranges and inserted text, plus its own name string. On pages with millions of changes, that fixed per-change overhead dominates, even though most changes remove a single range and have no name or insertion. Beyond that, the page text gets copied an extra time. Per-change cost needs to shrink so large pages fit in memory, without changing what the explanation reports.

Today every RecordedChange holds a std::string name, a std::vector of SourceMap::Removed and a std::vector of Insertion. SourceMap::Delete appends to that vector. Most changes remove exactly one range, and names and insertions are rare. So the change record pays for three empty or one-element containers millions of times. I am replacing them with compact types from a new explain/CompactLists.h. MostlyOne keeps a single element inline and only allocates for more. RareList and RareText stay a single pointer until something is stored. I prefer these to reserving capacity or a shared side table keyed by change index, because the record's fields stay where the code already reads them. SourceMap::Delete's signature moves to MostlyOne, and I still need to check every other caller and reader of these fields. Separately, SourceMap::Pieces() reserves its result up front, and ExplainPage assembles the result from the document's Chunks(), which RecordingDocument forwards, instead of copying a flat View(). In the bench, malloc_trim runs before the RSS baseline is taken, so freed bench memory isn't counted.

The risk is that these types don't behave like the vectors they replace. Delete grows the last removed range in place through back() when a deletion is adjacent. The inline element has to survive the move from one to many, and copies must be deep. So the test goes through zero, one, two and five elements. It appends, bumps back().length, copies, and checks size, empty and the iterated values on both the original and the copy through const access. For RareList it only checks the copy's size, including constructing a vector from its iterators.

RareText needs its own check: it starts empty, a copy keeps the assigned text through view(), and assigning "" makes it empty again, so the "has a name" tests still work.